Today the power status is asked two separate questions: is the machine on mains power, and what is the battery level. Within one tick the two answers can come from different looks at the machine. The Linux reader hides this with a time-based cache that needs an injected clock. There is also no way to see each battery's own figures. Each tick should get the A/C state and the level from one consistent look, with per-battery figures available. The helper headers now live under logdata/ rather than session/logdata/, and the includes need to follow them.

The tick handlers query the power status piecemeal. OnMonitorTick calls OnAcPower() once to decide whether to auto-start a session, and again further down to decide whether to return early. OnCountdownTick asks once. OnSessionTick asks OnAcPower() to decide whether to stop the session, then later calls BatteryPercent() for the level. Each call may read the supply folder again. SysfsPowerStatus copes by keeping its last reading and reusing it if it is younger than kSameTickNs (250'000 ns). That needs a Clock, mutable members and a const Read() beside the two overrides. It is a guess about timing, not a guarantee: a tick's two questions can still straddle the window and combine A/C from one look with a level from another.

I would rather make the interface say what the callers need: one call that returns a whole reading. The A/C flag, the overall percent and a list of per-battery figures all come from the same pass over the supplies. I am not keeping the two methods and the cache, or adding a separate refresh step, because either keeps the timing question alive. With one Read(), the cache, the clock and the mutable qualifiers can all go from the sysfs class. The per-battery list also lets the reader compute each battery's own level.

In this file, OnMonitorTick reads once into a local and uses it for both checks. The early return now rests on the same A/C value that decided the auto-start, instead of a second look that might differ. OnSessionTick takes one reading at the top and uses its onAc and percent. The rule that -1 means "no reading this second" stays, and the clock-based seconds update still happens before it. The fallbacks must hold: an unreadable status means onAc true and percent -1, and a default-built reading gives exactly that, which the stub power source relies on. The includes for BatteryEstimate.h and IntMath.h change to logdata/, and the other users of those headers need the same fix.

The fake power status should count a single reads figure instead of separate percent and A/C counters. It should report one battery, discharging when off A/C, unless the level is -1. Tests should pin down that each tick makes exactly one read. They should also check that a reading with A/C present stops a non-auto session, and that a -1 level still advances the session seconds.